When ZTV exports to Excel, any text cell that begins with an apostrophe loses it. Excel reads the leading apostrophe as its "text as typed" mark and drops it. This hits, for example, the error text written for a record whose time fields form no date. Cell text should reach Excel exactly as written.

Separately, the Windows command-line tool refuses to write .xlsx workbooks. Every build, Windows included, should write them.

Today `ExcelAutomation::SetCell` passes text to the cell's `value` property unchanged. Excel treats a single leading apostrophe as its text marker and strips it, so "'x" shows as "x". The fix is to add one extra apostrophe in front when the text starts with an ASCII apostrophe, and to leave all other text untouched. Only the first character matters, so "x'" and "a 'b'" go through as they are. The empty string goes through as is. A typographic apostrophe (’) is not Excel's marker and is also left alone. A test should pin each of these cases, plus the impossible-date text, which arrives with its own two leading apostrophes and must appear in full.

This file also holds `SystemSpreadsheetBackend` and `MakeSystemSpreadsheet`, and I am dropping both here along with the Spreadsheet.h include. The CLI now calls `MakeWorkbookFile` directly and passes `xlsxWriter` as true. The window code still calls `SystemSpreadsheetBackend`, so its definition has to live somewhere else, which still needs a check.